The test where the server stalls after accepting STARTTLS leaves very little timing slack. The session must give up within 1700 ms while the server stays silent for only 1800 ms. On a busy machine it can fail for no real reason. It should still prove the handshake timeout fires.

Right now the scripted server greets, accepts "A1 STARTTLS" with "A1 OK Begin TLS", then pauses 1800 ms. The test requires Connect() to fail in under 1700 ms, with kind NotSecured and the reason "the server did not answer the secure handshake in time". The session's handshake timeout is probably the 1 passed to TRig, which would mean one second, but I still need to confirm that. The ceiling sits only 100 ms below the end of the server's pause, and the gap to the timeout itself is small too. Scheduling jitter can therefore break the test.

I could tighten the session's timeout instead, but that makes it even more sensitive. I'd rather widen both numbers: the pause to 3000 ms and the ceiling to 2500 ms. The ceiling has to stay clearly below the pause. Otherwise a failure caused by the server closing the connection at the end of its script could pass as a timeout. The failure kind and reason checks stay as they are, and WaitDone() simply takes a little longer.